The registry number-writing test also checks `lastValue()`: it expects `reg.lastValue()` to stay `qint16(7)` after another object writes and after rejected writes. That ties the test to an in-memory detail. The test should check only the contract, meaning what is stored, what is raised and what `testWrite` reports, so it keeps passing if that cached value changes.

Right now `NumbersAreWrittenAsLittleEndianDwordsFromShortOrLongOnly` checks the stored bytes for `"n"` and `"b"`. It then sends a string, a `qint64` and a double through `reg`. For each of these it checks three things: nothing is raised, the stored bytes stay {7, 0, 0, 0}, and `testWrite` returns false. It also checks `reg.lastValue()`, once after `big` writes and again in every loop pass. Those `lastValue` checks describe what `reg` remembers, not what reaches the store. They fail if that remembered value is ever reworked, even when the registry contents are still correct.

I'm dropping only the two `lastValue` assertions and keeping the rest. The stored-data checks already prove that a rejected value leaves the `"n"` entry at 7. I also need to see whether any other test relies on `lastValue()`. That matters if its meaning is going to change.